When the setup engine runs an update with console logging on, nothing checks what it actually prints, so the step headings could change order, go missing or show up during a simulation without anyone noticing. A normal run should print its step headings in a fixed order, a simulation should print only the copying step, and both should end with "Installation Done." Also, when the run stops early because write access fails, the "not updated" list from a previous run should be cleared, while earlier removed items and the last summary stay as they were.

Today runStopsWhenWriteAccessFails sets an earlier summaryFile and errorText, makes RunUpdate fail on write access, and checks that the error text names the blocked path, that summaryFile is cleared, and that m_log stays empty. It says nothing about notUpdatedHtml, removedHtml or summaryHtml. I want to pin down the split: notUpdatedHtml describes only the current attempt, so it has to be empty after the failure. removedHtml and summaryHtml keep the earlier values, because the run stops before it reaches the steps that would change them. If the engine does not clear notUpdatedHtml on this early return yet, it needs that adjustment. I still need to check where the reset happens.

The bigger gap is the console output. When logToStdout is set, the engine writes step headings straight to the process's standard output. m_log probably only gathers what goes through the engine's own log callback, so it cannot show what a user sees in a terminal. I need a small support helper that runs a callable and returns everything it wrote to stdout as a QByteArray. It should redirect at the file-descriptor level, since I'm not sure whether the engine uses printf, fwrite or a stream, and it must flush before it restores the descriptor. That helper lives next to the other support headers, and the test file includes it.

The new test is data-driven on simulate. For a real run I expect this order: "Renaming Executables", then "Renaming Executables (0/1)", the clearing of old logs and dumps, the clearing of old .upd files, removing files, removing folders, copying new files, and setting executable rights. A simulation should print only "Copying new files...". I compare the start of the output exactly with startsWith. The summary in the middle depends on the run, so I don't match it. For the end I only require the trailing "\nInstallation Done.\n" with endsWith. That keeps the test tied to order and framing without making it fragile about summary wording.

For setup, I create bin/lx64 under the root and write a packaged bin/win64/tool.exe. copyEntries[0] points at it with a backslash path and copyCount is 1, so the copy step has real work to do. The "(0/1)" count depends on what the rename step finds, so if the fixture changes, that expected text has to change too.

The test should use QVERIFY2 with errorText when RunUpdate fails, and with the captured output when a match fails. That way a broken ordering shows exactly what was printed. Both rows, the real run and the simulation, must pass under the same fixture.